The survey's items page shows only the grid of what the patient ate. To see how much energy a day adds up to, or how it splits across meal services, the user has to open the calculation screen. We want the day's totals shown under the items grid: the energy, and what each service contributes. They should update as soon as a row is posted or deleted, and follow the day the user moves to. The figures must match exactly what the calculation screen reports for that day. Two screens disagreeing about the same intake would undermine trust in both.

Today the knowledge of which nutrients make up the energy split lives entirely inside the calculation object. That file has its own `RoleColumns` array and its own `nutrientRoles`, which reads the seven role columns of PARAMGERAL. `getMacro` then builds a local table of carbohydrate 4, protein 4, lipid 9 and alcohol 7 kcal per gram. It collects the non-empty role codes, asks `nutrientTotals` for their totals, looks each role up in `nutrientCatalogue`, and multiplies. The survey object has no access to any of this. If I copied the weights and lookups there, the two screens would eventually drift apart, and that is exactly the disagreement the task rules out.

So I'm moving the shared pieces into the nutrient intake module that both objects already use. `nutrientRoles` and `RoleColumns` move over unchanged in behaviour: a missing PARAMGERAL row or an empty column still gives "". On top of that I add a small `Macronutrient` record holding the role, kcal per gram and the catalogue `Nutrient`, with a `kcal(total)` helper. I also add `macronutrients(session)`, which returns those of the four whose role names a catalogue nutrient, in fixed order. There are three small helpers too: `codesOf`, `totalOf` (0 when nothing was eaten), and `energyOf`, which sums the kcal. `getMacro` then becomes a thin loop over these, producing the same rows it does now. The other caller in the calculation file, `macronutrientCodes`, keeps using `nutrientRoles`, now from the shared header. The header comment should also name the survey object as a user.

There are edge cases around empty or unknown roles. Today an empty role is never queried, and a role whose code isn't in the catalogue is skipped. In `macronutrients` I look every role up in the catalogue map and keep only the hits. `codesOf` then only ever holds real catalogue codes. An empty role drops out, as long as no catalogue entry has an empty code, which seems unlikely but is worth keeping in mind. `roles.at(role)` can't throw, because `nutrientRoles` always fills all seven keys.

For the per-service figures, the panel needs the totals grouped by CDSERVFILI as well as by nutrient. I could loop `nutrientTotals` once per service, but that multiplies round trips. It would also need the caller to know the service list. Instead I add `nutrientTotalsByService` over the same VW_ITEMNUTR scope and nutrient list. To keep both queries identical apart from the grouping, I factor the SQL into `totalsSql(bool byService)` and the parameters into `totalsParams`. Each function still keeps its statement in a function-local static, so the prepared-statement choice noted in the comment stays. Services with no intake simply won't appear in the map, matching how `nutrientTotals` leaves out nutrients with nothing eaten. Totals are accumulated with `+=`, as now, so any duplicate keys from the driver still sum.

Beyond this module, the survey object needs a call that returns the day's energy and per-service rows. The host items page also needs its panel: labels, progress bars, and a services table. Those probably live in files I still need to look through. The share against needs only makes sense when needs were recorded, so without them the panel should show no share.

Tests should run the day panel on both engines. After posting an item, the day's kcal must equal what `getMacro` returns for that day with all services. Deleting the item must take its energy away again, and moving to another day must show that day's totals. The services table should list only services that hold intake. With no needs recorded there should be no share, and after recording needs for a known target the share should follow that target.